The step-mask helpers work only on a band of whole rows. A distance step's pixels often form a narrow strip of columns that crosses every row, for example when the Distance Layer's ramp runs left to right. In that case every row counts as touched, and the growth and smoothing passes plus the extraction go over the full width of the frame for every step, even though most of it is empty. The masks should cost only the part of the region the step can reach, in columns as well as rows, and give the same results as they do now.

Right now `grow_mask_row` scans a whole row of `width` pixels and writes into the mask row. `grow_mask_columns` and `smooth_mask` take `first_row`/`end_row` and cover every column of that band. On the driver side, `candidate_rows` narrows the work to the rows whose distance range meets the step and returns a `RowBand`. The helpers have no way to take a column range, so a step whose pixels form a vertical strip still costs the full band times the full width. That is the column-ramp case, and I want a bench to cover it.

I'll make the header's unit a box. I move the half-open range type into the header as `Span`, with `empty()` and a `contains()` helper, and use it for both rows and columns. Adding a second pair of `first_column`/`end_column` ints would give each signature seven loose integers that are easy to mix up. A named type keeps rows and columns distinct at the call sites and lets the driver reuse one routine, `candidates`, for both axes, given per-column distance ranges in the workspace next to `row_distances`. I still need to check that the workspace has those column ranges. `grow_mask_row` gets the columns where pixels with alpha lie. It can only scan those, while the widened run still clips to the full row `width`, since growth can spill `half` (or `half` + 1) beyond the span. Because it will skip whatever lies outside the span, the caller must hand in a zeroed mask row. The existing test now refills `row` between calls for that reason.

The contracts need to be stated precisely. For the column growth, the box must hold every full byte and reach `half` rows beyond each. For smoothing, the comment should say it reads the bytes next to the box, not just the rows next to the band. So the smoothing box must be widened by one in each direction wherever the mean could change, clipped to the region. Edges, 1-wide and 1-tall regions, and empty spans should all fall out as nothing to do. `extract_row` now clears the whole buffer row and copies only inside the columns, which stays correct for any caller.

For tests, I'll compare against the plain rules on random layers in three layouts: row bands with noise, column bands, and blocks. I'll add a few more shapes so each layout runs at several disc sizes, and the column and block layouts at both depths. The benchmark gains a column ramp so the speedup can be measured.